EMF header rectangles are read as inclusive and checked for a side longer than 31 bits. The check only measures correctly when the right edge is past the left and the bottom is below the top. Reversed rectangles with a huge span pass unchecked and then get squeezed into 32-bit sizes. Any orientation should be refused when a side is too long.

Today the rect lambda in readEmfHeader reads the four edges as 64-bit values and rejects the rectangle when r - l + 1 or b - t + 1 exceeds INT32_MAX. That only measures the side when it runs forward. If r is far below l, the difference is a large negative number, the test passes, and a QRect is built from points whose width or height, once Qt computes it in int, cannot be represented. EMF files can store bounds either way round, so the reversed case has to be judged by its true length.

I'll measure each side as the absolute distance between its two edges plus one, still in 64 bits, and require that to stay at or below INT32_MAX. A small helper applied to both axes keeps the two checks the same. Swapping the edges or normalising first would change what the QRect records, so I keep the points as read. Tests should cover a reversed rectangle whose span exceeds 31 bits and make sure it yields an empty QRect. They should also check that an ordinary reversed rectangle still comes back with its edges as stored.